When a chart is exported to Word, a box whose text has an ampersand shows it wrongly in the document. For example "R && D" comes out doubled, or stray "&" characters appear. The Word document should hold exactly the text the box shows on screen, so exported charts match what users see.

In WordOutputTarget::Text the raw node text is passed straight to Selection's TypeText. Node text is stored in a mnemonic-escaped form: a lone "&" is a prefix marker and "&&" stands for a literal ampersand. The on-screen layout removes that escaping before drawing. Word gets the stored string unchanged, so "&&" and lone "&" marks appear in the document. The fix is to run the text through the same conversion the box drawing uses before typing it.

I don't want a second copy of the stripping loop here. I'll move StripPrefixes out of the layout code into a shared NodeTextAsShown, next to a matching NodeTextAsStored for the places that currently do an ad-hoc " & " to " && " replace. Then display and export can't drift apart. Two edge cases matter: a trailing lone "&" is dropped, and "&&" becomes one "&". A test should export a chart and compare the docx text with NodeTextAsShown of each node's text, ignoring the part after "{".